The hand-over list that the scanners fill is about to be read by a queue manager running on its own thread, while the main thread keeps appending. Today it is a plain growable list. Growing it can move records that the reader is looking at, and the reader has no way to sleep until something new arrives. Record sizes are also held in 32 bits, so files of 2 GiB or more are misreported. The list should accept appends on one thread and lock-free reads on another, let the reader wait for new records or be woken to stop, and carry 64-bit sizes.

Right now the file keeps a `std::vector<TForQueue>` in an anonymous namespace. `AddToQueue` calls `push_back`, and `ForQueueCount`, `ForQueueAt` and `ClearForQueue` are thin wrappers around it. That is fine on one thread. Once the queue manager reads on its own thread, though, any `push_back` that reallocates moves every record. A reference the reader got from `ForQueueAt` can then dangle, and even reading `size()` during a push is a data race. The `int32_t` size field also cuts off anything at 2 GiB or larger.

The obvious fix, a mutex around the vector, still lets references break when the vector reallocates, and it makes the reader lock for every record. A `std::deque` keeps its elements in place, but its internal index still changes during `push_back`, so `operator[]` from the other thread races. Reserving a fixed capacity would put a hard cap on the list. Instead I want an append-only structure whose storage never moves. I will use up to 48 blocks that double in size, starting at 128 records. `BlockOf` maps an index to a block and an offset: block b starts at 128·(2^b − 1), so the block number is `bit_width(index/128 + 1) − 1`. For example, index 127 falls in block 0 and index 128 opens block 1. Each block is raw storage from `std::allocator`, and records are built in place with `construct_at`, so the pages of a large block are touched only as records arrive. The record is fully constructed before `count_` is raised. The reader loads `count_` with acquire, so it can index any record below the count without taking a lock.

For waiting, I don't want every append to take the mutex. The reader sets `readerWaiting_` and then checks `count_`. `Append` stores `count_` and then checks `readerWaiting_`. Both sides use seq_cst, so at least one of them sees the other's write: either the reader notices the new count before it sleeps, or `Append` sees the flag and notifies while holding the mutex. `WakeReader` sets `woken_` so the reader can be told to stop. `WaitBeyond` clears both the flag and `woken_` on return.

Edge cases matter most in `Clear`. It may destroy only the constructed records, so in each allocated block it destroys the smaller of the remaining count and the block size. It stops at the first block that was never allocated, frees the storage, resets the count and clears `woken_`. `Clear` must never run while the manager reads or appends, and the header comment should say so, including that it runs at exit. The destructor calls `Clear`. The list is a function-local static behind `ForQueueList()`, so its construction order is well defined. `Size` becomes `int64_t` in both `TForQueue` and `AddToQueue`, and callers that pass file sizes probably need a look to make sure they no longer narrow.

Tests should cover these points:
- Records come back unchanged across the block boundaries at 127/128 and 383/384.
- A record's address stays the same after many more appends.
- `Clear` followed by new appends works, and records stay at fixed addresses.
- `WaitBeyond` returns when another thread appends and when `WakeReader` is called.
- A size above the 32-bit range round-trips intact.